Posting a theme from its individual fields still goes through the old static postRequest builder, while the other composer requests already go through ComposerRequests. The composer should be able to post a theme (action 2015) by passing the user, media type, media IDs, async-show flag, content, labels and club-only flag directly. Its answer should arrive the same way as the rest of ComposerRequests. This lets callers leave the legacy builder behind.

Today ComposerRequests has postTheme, which takes a ready-made QVariantMap and sends it as action 2015 through m_client. Callers that have the separate fields still depend on postRequest::SubjectUserID. That old path takes a delegate, a tag number and extra arguments, and its wire format is only checked inside the convenienceBuilders data table. I want a field-based method on ComposerRequests that builds the map (UserID, MediaType, MediaIDItem, IsAsyncShow, Content, LabelList, IsOnlyForClub) and hands it to postTheme. I won't duplicate the send, so both entry points share the same answer handling. MediaIDItem and LabelList stay QVariant, because callers pass a list for media IDs and a string like "3,4" for labels. The wire has to keep whatever type they gave.

With this in place, the SubjectUserID row in the old convenienceBuilders data can go. The comment tests in that file move over to the theme request tests, which are being rewritten alongside. The new test should post with a list of media IDs and a non-ASCII content string. It should wait for exactly one answer and check that action 2015 carries exactly those seven keys with the given values. The request must also not be multipart, since no file is attached.